Several source files no longer match the project's formatting rules. Some lines run past the column limit and some include blocks are out of order, so running the formatter rewrites files nobody meant to touch. Code review gets noisy and any formatting check probably fails. Bring these files, including this JPEG decode benchmark, into line with the formatter without changing what any of the code does.

In this benchmark two statements are longer than the configured line length. One is the `decoder.decode(...)` call that fills `pixels` at the scaled-covering size with `TJPF_BGRX`. The other is the `std::printf` that reports CPU time per picture for panels, bare decode, and decode and resize. The code works; running the formatter over the file just produces a diff. I'll take the layout the formatter chooses rather than hand-wrap. For the decode call, `TJPF_BGRX` moves onto a continuation line under the first argument. For the `printf`, the first literal is too long to follow the parenthesis, so every argument drops to an indented line after `std::printf(`. Hand-wrapping differently would only be undone on the next run.

Behaviour must not change. The adjacent string literals still join into the same format string, and the arguments keep their order, so the printed line is identical. Other files get the same treatment: long calls are wrapped and include lists sorted. A check should confirm that everything still builds, that the benchmark prints the same text, and that a second formatter run leaves every file unchanged.